Today the log only records that the window was created. It never says what actually runs underneath it: which platform library and version the backend uses, which window-system driver (x11, wayland, offscreen) is active, or which OpenGL version, renderer and vendor the context got. When a user reports a problem, we can't tell from the log what they were running. The platform layer should report this so it can be written to the log.

The platform header today covers starting and ending the backend and managing the GL context, but it has no way to ask what the backend runs on. The SDL backend knows its SDL version and current video driver, and a live context can answer glGetString, but none of that reaches the engine. I'll expose it through the generic platform interface rather than having the window code reach into SDL directly. That way the headless backend works too. Each new backend slot falls back to a default that returns nothing or false, and the public functions return empty strings when there is no value.

The edge cases are these. The driver is only meaningful once the platform is started, so VideoDriverName must check IsPlatformStarted before asking. DescribeGlContext returns false and leaves the output untouched when there is no context. glGetString may return null, which becomes an empty string. The log line should then fall back to showing only the backend name, and "なし" for the driver. A test should pin down that the headless backend gives empty library and driver strings and that DescribeGlContext returns false there.